The frmSQL1 report-condition editor is meant to accept when the operator presses Enter in the last field, because 确定 is the dialog's default button. The tests never exercise that path: they only leave the editor by clicking 确定 or 取消. A regression in the default-button wiring would therefore go unnoticed. The tests should drive at least one real edit by pressing Enter in the last field and confirm that the edit is saved exactly as if 确定 had been clicked. Leaving with 确定 or 取消 must keep working as it does now.

The test helper `editor` returns a callback that fills Text1 to Text3 on the dialog and then clicks either Command1 (确定) or Command2 (取消). A trailing `bool ok` makes that choice. So the only ways out that the tests know are the two button clicks. Nothing checks that Return in Text3 reaches the default button. That is how an operator usually finishes typing, and it depends on the button being set as default and on the key event travelling up from the line edit to the dialog.

There are now three ways to leave the dialog, and they exclude each other. Adding a second flag next to `ok` would allow meaningless pairs such as Enter together with not-ok. I'll replace the bool with a small enum, `Leave`, with the values Ok, Cancel and Enter, defaulting to Ok so that existing callers stay as they are. The one caller that passes `false` becomes `Leave::Cancel`. For Enter I'll send a real key event with `QTest::keyClick` on Text3 and `Qt::Key_Return`, rather than calling `accept()` or clicking Command1. Only a real keypress exercises QLineEdit letting Return pass up and QDialog activating its default button. Before sending the key I'll `show()` the dialog, because default-button handling probably only works for a visible dialog. Whether the production dialog really marks Command1 as default still needs a look. If it doesn't, it has to be set up there, since this test is meant to fail against a dialog that lacks it.

I'll use the Modify step for the Enter path instead of writing a separate test. It already checks a lot: the 修改样式条件 title, the prefilled fields, the list contents, and the stored 晚班BDTJ2 value. Leaving that step with Enter and keeping every expectation the same proves that Enter leads to the same accept-and-save as 确定. The callback still returns `d.result()`, so the caller sees Accepted in the same way.

The Add step keeps using the default Ok, so the button path stays covered. The Cancel step keeps checking that no dialogs remain queued and that `settingsWrites` is unchanged. Together the three steps pin down all three ways of leaving the dialog.